The state fuzz test drives the plug-in state through the raw libFuzzer entry point and checks only for a zero return. When an invariant breaks, the entry point writes a line to stderr and traps, which takes down the whole GoogleTest run instead of failing one input with a readable reason. The test also keeps its own private tree mutator. The bounded test should report which input failed and why, as an ordinary test failure. It should use the same target and the same tree mutations that the fuzzing setup uses, so the two cannot drift apart.

Today this test file declares the C entry points `LLVMFuzzerTestOneInput` and `kinoraStateFuzzRelease` itself. It wraps the first in a `feed` lambda and asserts that each input returns 0. The target's `check` helper works like this: on a failed condition it prints the text with `fputs` and calls `__builtin_trap()`. So a broken invariant never reaches the assertion. The process dies, GoogleTest prints no failure, and the index `n` I stream into the assertion is never shown. For a fuzzer that behaviour is right. For a bounded unit test that runs 3000 derived inputs, it throws away exactly the information I want.

The second problem is the mutator. `hostileValue` and `mutate` live in this file's anonymous namespace. `mutate` walks to a random node and then does one of several things: it overwrites a property with a hostile string, drops or duplicates a child, moves a child, sets `samplePosition`, or appends up to 199 noise `point` children. That knowledge belongs with the fuzzing code, not buried in one test. I want it in a shared place so other fuzz drivers and this test perturb trees the same way.

My plan is to restructure the state target into something that reports rather than aborts. Its `run` takes bytes and returns a `const char*`: null when every invariant holds, otherwise the description of the one that failed. The entry point libFuzzer links against can then trap on a non-null result, while the test asserts with `ASSERT_STREQ (..., nullptr) << n`. That prints the failing text and the input index. I considered keeping the integer return and adding a separate query for the last message, but that splits one result across two calls for no gain. A returned string is simpler and cannot go stale.

In the test I add a small adapter, `feedStateTarget`, taking `const void*` and a size. `juce::MemoryBlock::getData()` is a `void*`, and the adapter casts to `const std::uint8_t*` in one place. This replaces both the lambda and the inline cast in `InputsThatOnceCrashedChangeNothing`. The mutation call becomes the shared `mutateTree`. The tree-building path is otherwise untouched: copy `realTree`, apply one to six changes, then wrap the tree. The release call at the end of both tests becomes the target object's `release()`, which still matters so the run ends without leaking the long-lived instance.

The target's own file changes along with this. It clamps the size to `int` before `setStateInformation`, since the host API takes an int. It compares a fingerprint of the live tree and the paths before and after the restore. It parses the bytes itself, with the binary XML reader, only when something changed, to confirm that only readable states alter the instance. I also need to make sure the shared mutator keeps every case this file has now, including the `samplePosition` overwrite and the noise-point burst. Otherwise the 3000-input run quietly loses coverage. The fixed seed 20261213 means the sequence of inputs depends on the mutator consuming random numbers in the same order; it probably should, if I want past behaviour to stay reproducible.

What the tests should pin down is unchanged in spirit, but now sharper. Every derived input, whether mutated tree, byte flip or noise, must yield a null report from the target. Each input that once made the parser read past the end must leave `fingerprint (*processor)` equal to what it was before the restore, and must also yield a null report. If either fails, the output should name the invariant and, for the derived run, the input number, instead of ending in a trap.